The route player that drives scripted play in tests misjudges several edge cases. A stop from rest can step the player when it should stay put, or take a stub of a press. On ice a stop can walk to and fro or fail to settle in the column. A chest met in the middle of fixed presses can leave its window unanswered, or let a held Jump leak into the play after it. The foresight and measurements also disagree with the game at exact boundaries: a plain bullet's blast, whether an enemy is ahead, which platforms travel, and the reach at which an advance holds ground. The route player should match the game on each of these, and tests should pin every boundary from both sides.

The route player decides where to stop, when to press, what a bullet will do and what counts as ahead, largely from its own reckoning of the game. This test file already checks some of that reckoning, for example that a climb or drop counts from a single pixel and only onto footing. Several other judgements have no test yet, and each is one the game settles exactly. Off by a pixel or by one platform type, a route drifts and a replay goes wrong a long way from the cause.

The behaviour I want pinned is this. A stop settles anywhere from half a cell short of the column's middle to a few pixels past it. Inside that span the player stays put and no walking key ends a press. A pixel outside it, the player steps in with at least `kMinimumPress` frames, whether it reacts promptly or late. On ice the stop has to work against the slide: from either side, from a walk just begun or going on, from coasting, and from braking just short. It must end standing in the column with little speed left, reverse at most once, and finish in a bounded number of frames. A chest window opened during fixed presses has to be answered once and closed, and the answer must come from a fresh press even when Jump is held through it. Nothing pressed for the window may leave the player airborne afterwards.

The foresight boundaries follow the game's own rules. The game blasts only bullets that have a blast, so `FirstBulletHit` must not meet a blast from a bullet whose `blastSize` is 0, even when it lands right beside the body. An enemy whose right edge sits at the player's x is behind, and one pixel more puts it ahead. Only platform types up to `kLastTravellingType` move. A blinking one beyond that type is no ride, so `PlatformDistance` should report the field edge for it. An advance holds ground for an enemy exactly at a low Blaze Shot's counted reach of 232 pixels, and steps towards one a pixel farther. Where the route player's code disagrees with these, it needs fixing alongside the tests.

For the tests I need to watch every frame, including frames of fixed presses where the route player installs its own hooks, so a per-frame observer on `ScriptedPlay` fits better than a hook. Because a failed `ASSERT` returns from the test while the game goes on, I will wrap the observer in an RAII guard so its captured locals never outlive it. A small recorder of the walking keys can then report the shortest press that ended, which gives both "no step taken" and "the step was a whole press".

Some edge cases need care. A window that is never answered would hold the game past any frame limit, so the observer sets `quitRequested` after 600 frames of an unanswered window, and the case fails instead of hanging. The enemy in the hold-ground test has to have its speeds zeroed as well as be pinned in place each frame, because pinned alone it would be seen a frame's step on; after 60 frames it is killed so the advance can finish. Each reaction delay, 0, 12 and also 15 on ice, is a separate trace.

Finally, shared state must be restored after each test. That means the ice cells go back to solid footing, the moving platform slot and `movingCount` are reset, the chest slot and floor progress are rewritten before each case, and the test enemy's life is set back to zero.